Two fuzz-style test files each keep their own hand-written list of hostile doubles (NaNs, infinities, extremes, off-by-one conversion edges), and the lists have drifted apart. Each suite probes only some of the edge cases. The lists should be shared so that every suite feeds in the same full set and new hostile values reach all of them at once.

Today the FMA window test defines a file-local `bad_values` array inside its anonymous namespace, and the autopilot panel test defines another. They overlap but differ. The panel list has signaling NaN, ±0.5, 1.0, and display-width edges like 999.5, 9999.99 and ±99999.99. The FMA list has negative denorm_min, 1.0000000000000002, -1.0, and angle-ish values like 359.999, -360.0, 1000.0 and 0.999. Neither suite sees the other's hard cases. I'll move a single union of both lists into a shared support header and include it from both tests. The local arrays go away, and so do the `<cfloat>` and `<limits>` includes that only they used.

I prefer a shared header over copying entries across, because copying would drift again. The shared name must match what the loops in both files already use, or those call sites have to change. Since the arrays sat in an anonymous namespace, I need to check how the header declares the array so that more than one test in a binary doesn't break linking. A signaling NaN reaching the FMA code may behave differently under UBSan, and it's worth a look. The existing assertions stay the same. The wider input set is what the tests now pin down.